Show results are read back by column position, so they silently land in the wrong fields whenever the column order of the query changes. Each show-result field should be read by its column name, so that reordering or adding columns cannot scramble the dog, date, show, judge, class, placing, award or title data.

Today showResultsOf steps through the query with q.next() and pulls each ShowResult member out by index, 0 through 9. That only works while the SELECT lists its columns in exactly that order. If the column list is built from a field list, or someone adds or reorders a column, the data shifts into the wrong members with no error. Judge text could end up in showClass, for example, or an id could be read from the date column. The field namespace already has name constants for each column. Reading q.value(field::x) ties every member to its actual column name, so the order stops mattering.

I should check that field::show, field::placing and the rest match the real column names the query returns. If one doesn't match, QSqlQuery::value gives an invalid QVariant, which comes out as an empty string or 0. A test should insert a result with a distinct value in every field and confirm that each member reads back correctly.